On the clue page, a keyboard or pad player sees "Press <accept key> to reveal the clue" on the covered clue box no matter where the focus rests. That is false when the focus is on a control whose own accept does something else, such as the hints button or back. Pressing the named key there opens the hints or leaves the page, and the clue stays covered. Wherever the focus sits, the prompt should tell the truth. Where the key would not uncover the clue, it should tell the player to move to the box first, still naming the key.

Today kelvoDrawClueBox picks its text from two cases only. A pointer player gets STR_RUB_TO_REVEAL. A keyboard or pad player gets glyphGetActionTextOr(ACTION_ACCEPT, strGet(STR_KEY_TO_REVEAL), rubText), whatever the focus is. Meanwhile kelvo_clueTick uncovers the clue only when the pressed id passes acceptUncoversClue. That helper sits in an anonymous namespace below kelvo_clueEnter. It is true for KELVO_CLUE_BUTTON_BOX, or for the tab that uiIsSelectedTab reports, where accept has no other job. The prompt and the behaviour therefore drift apart as soon as the player steps the focus off the box onto the hints or back control. The prompt still says "press Enter", and Enter does that control's work instead.

The fix is to ask the same question the tick asks. I move acceptUncoversClue up into the file's helper area, next to objectivesOf, so the drawing code can call it. In the draw, I pass it uiGetPage()->selectedId. When it holds, the text stays STR_KEY_TO_REVEAL. Otherwise it becomes a new string, STR_GO_TO_BOX_TO_REVEAL (1440), which still goes through glyphGetActionTextOr, so it still names the key or shows the pad glyph. Reusing the one predicate keeps the prompt and the input handling from diverging again. The other way would be a separate test in the draw, such as "is the focus on the box", but that would be wrong on the clue's own tab, where accept does uncover the clue. I also update the comment on the helper to say that on any other control accept does that control's work.

The local ACTION_ACCEPT constant (15) goes away in favour of KELVO_ACTION_ACCEPT from kelvoPagesGame.h, so the include is added. That header presumably already defines the shared accept action. I should confirm its value is the same, so the glyph lookup does not change. String 1440 needs an entry in every language table, with a placeholder for the key name like 1170 has, because the draw formats it the same way. The string tables need a look to make sure it exists everywhere.

Edge cases: uiGetPage() returns the page being drawn. It should be the clue page while its box draws, but I want to be sure selectedId is the current focus and not stale during the page's enter transition. The pointer path does not change. With no focus change, the box holds the focus on entry, so the old prompt shows as before.

The end-to-end test opens the clue by key and by pad. For each, it steps the focus up and down off the box and reads the printed prompt over the box. If the prompt is the "Press <key>" text, the key must uncover the clue and stay on the clue page. Otherwise the prompt must equal string 1440 formatted with the key name. Stepping back toward the box must reach it, and accepting there must uncover the clue. For the pad, the prompt must show the A glyph.